The design view currently does far more than draw and edit the design. It asks the user questions through the prompter (jump to page, grid granularity, remove bitmaps), keeps the TAB-screen toggle and the show-pictures switch as its own state, and owns the startup splash screen. As a result it cannot be built without a prompter, other panels must listen to the view to learn that the picture switch changed, and it is hard to test on its own. The view should be a plain design surface: these menu commands, their state and the splash should live outside it.

Right now CTavloraView takes a Prompter in its constructor and keeps a reference to it. It uses it for the slots OnToggleTab, OnRemoveBitmaps, OnPageJump and OnGridGranularity. It also stores savedScreen_ for the TAB toggle and showImages_ for the picture switch, and emits viewStateChanged when either one changes. It builds and shows a QSplashScreen on first show, which needs kSplashMs, splashPending_, the QPointer splash_ and a showEvent override. The implementation file also carries TruncateToInt, SplashFont and SplashPicture in its anonymous namespace. None of this is about painting the design or routing mouse input to tools.

The cause is that the view has become the home for every command in the View menu. The split the rest of the code is heading toward is this: the document owns data and file handling moves to a DocumentFile, dialog-driven view commands move to a ViewActions object built from the doc, the view, the prompter and the profile, and the splash moves to its own Splash object owned by the main frame. The view then needs only the document and the settings profile.

I could keep the slots on the view and inject a smaller interface instead of the Prompter. That would still leave the TAB and picture state in the wrong place. The picture switch matters to more than the view: the control list refreshes on it. So it belongs on the document, and the main frame should connect CTavloraDoc::showImagesChanged to ControlList::Refresh. ShowImages() therefore stops being an inline member read. It becomes an out-of-line override that probably asks the document, and viewStateChanged goes away. SavedScreen() goes too, because the TAB toggle's remembered screen now belongs to whatever runs that command.

The grid dialog used to write grid_ directly. Now the view needs a way for outside code to hand it a new grid, so I'm giving it a small SetGrid(const Grid&) that only assigns. GridGranularity() still returns the stored step, which may be zero or negative and then never snaps, so the dialog's values must pass through unchanged. Anything that needs a redraw after SetGrid has to trigger it from the caller, which is worth checking in the new actions code. Dropping showEvent means the splash timing no longer depends on the view being shown. The Splash object has to work out when to appear and for how long, probably from the main window.

Other places must follow. The main frame must build the view with the shorter constructor and create the actions and splash objects. Its connections move from view signals to document and file signals. The includes for Prompter, QSplashScreen and QLinearGradient leave the view's source, and the forward declarations of QSplashScreen and Prompter and the QPointer include leave the header. Any caller of OnPageJump, OnToggleTab and the rest, such as menu actions or shortcuts, has to point at the new owner. The helper functions that only the splash and the old slots used should move with them or be deleted.

For tests, the view fixture should build the doc, file, view and actions separately and tear them down in reverse order, with the actions first since they hold a reference to the view. Tests should check that jumping to a page through the scripted prompter still changes the current screen and caption. They should check that the grid dialog's values reach the view, including non-positive steps. Toggling pictures should change ShowImages() and emit the document's signal. The TAB toggle should still return to the screen it left.